Combining marks are not drawn. When a character with accents arrives as separate code points, such as e followed by U+0301, the terminal paints the base character without its accent. The marks should appear over their own character's cell, and where Unicode has a composed form the cell should look exactly like that precomposed character. Without this, text in many languages renders wrong.

PaintCells takes only the row's span of cells, and for each non-blank cell it either draws a box character or adds a single glyph for cell.Character() to runs_. Any combining marks the screen keeps for a cell are never consulted, so they are dropped. The marks live on the screen model (ScreenModel::Marks), so PaintCells needs the screen passed in, and PaintExtended has to pass it. I also have to check any other callers of PaintCells.

For a cell with marks I build a string of the base character plus its marks and NFC-normalise it with QString. The first resulting code point goes into runs_ as the main glyph. Any code points left over are added as separate glyphs, each shifted so its ink bounds are centred over the cell, whatever offsets the font gives the mark. That keeps a fallback mark from drifting into a neighbour. Wide cells work because I count cells from the width of the area. I leave the box-drawing path alone when there are no marks. The test should check three things. First, e with U+0301 paints the same pixels as U+00E9. Second, x with U+0301 differs from a plain x. Third, the ink for x with its mark stays inside its own cell.